When the frame scaler enlarges a frame, converting each RGB565 row to XRGB8888 goes one pixel at a time. The unscaled path already uses the bulk run converter. Upscaled output should convert just as efficiently and produce identical pixels, since enlarged display is a common case.

In ConvertRowXrgb, the unscaled case hands the whole row to ToXrgb8888Run and returns. The enlarged case walks the row calling ToXrgb8888 on each pixel, then writes that value scale_ times. So the scaled path misses whatever speed the run converter offers. I can't convert the whole row into `to` first and then spread it in place without care for overlap. Instead I convert fixed stretches of 64 pixels into a local std::array, then repeat each converted pixel scale_ times into the output. The stack buffer stays small and needs no allocation.

The last stretch is clamped with std::min(stretch, width - x), so widths that aren't a multiple of 64 work. A width of zero skips the loop. This needs <array> and <algorithm> included if they aren't already. A test should check that scaled output matches per-pixel ToXrgb8888 at widths below, equal to, and above 64, including a partial tail, for several scale_ values and alpha_ settings.